When the spectrum file's line 403 names a filter material after the thickness (for example "Cu"), the run reader keeps only the thickness and drops the material word. The run summary therefore cannot show which filter was used. It should carry that material through to the summary, as a last line "filter material = Cu". Lead filters should leave the summary unchanged.

Today readSpectrum reads line 403 with freeReal into spectrum.filterThickness and ignores anything after the number. Beamfit already writes the material word there, so a copper run produces a summary that looks the same as a lead one. I want to keep that word in a new filterMaterial field on SpectrumInput. summaryHeader copies it into the RunSummary, and runSummaryText writes it only when it is non-empty. I am not changing freeReal. Instead I read the raw line again with in.line(403, …): I skip leading blanks, skip the number up to the next space or tab, and take everything from the next non-blank character to the last non-blank character. Trailing "\r" and tabs are trimmed. A line with only the number gives an empty string, and empty means lead. If the line cannot be read, the result is also empty, because freeReal has just succeeded on the same line.

Transport does not use the material, because the spectrum already includes the filter's attenuation. readRunSummary needs an optional eleventh line. It must accept "filter material = X" and reject any other trailing line, reporting line 11. Tests should check three things: the reader gives "Cu" for copper and "" for lead, the summary contains the line only for non-lead filters, and the summary round-trips through writing and reading.